Every store/remove routine for reminders, groups, projects and assignments returns its own outcome type, and each form decides on its own how to display the result. The reminder form should use one shared outcome type and one shared way of showing results, like the other forms, so that messages look and behave the same everywhere.

Today ReminderForm::save gets a ReminderOutcome from storeReminder and shows out.message through MessageBox::show when one is present. It then reloads the display on ChangedElsewhere. remove loops: removeReminder returns a ReminderOutcome, and when the result is not ok it retries only if a message exists and the user answers Yes to it. The other forms are moving to a common Outcome with a showOutcome helper, so the reminder form and the reminder store functions have to follow. Keeping ReminderOutcome around next to the shared type would leave one more copy of the same message-showing logic.

The form should change the type to Outcome, compare against Outcome::ChangedElsewhere, and call showOutcome for every message. In remove, the retry test becomes showOutcome returning Answer::Yes. This relies on the failure message asking whether to try again. Probably showOutcome must return something other than Yes when the outcome has nothing to show, so that the loop still ends instead of retrying forever. That is worth a look, and a test should pin it down. storeReminder and removeReminder need their return types changed as well. Tests should check the ChangedElsewhere reload, and that remove retries only on Yes.